The transformation editor changes the fractal document by writing straight into the shared program state. Adding, removing and accepting a transformation all skip the path that the other dialogs are moving to for document edits. Each of these edits should become a named change that goes through that shared path and names the part of the document it touches. The modified flag should keep its current meaning: accepting marks the fractal as modified, while adding and removing leave the flag as it is today. This keeps the editor in line with the colour, settings and base-field dialogs.

Right now `TransformationEditor` holds a `ProgramState` and reaches into `m_state.document` everywhere. `fillList` walks `m_state.document.transformations`. `selectTransformation` reads the transformation and settings from it. `addTransformation` and `removeTransformation` call the free functions `Vorlane::addTransformation` and `Vorlane::removeTransformation` on that document. `acceptTransformation` checks `hasTransformation`, overwrites the entry at `number - 1` and sets `m_state.modified = 1`. Any edit made this way goes around whatever the session does for document changes. That probably includes recording a named step and telling other views which part changed. The colour, settings and base-field dialogs are already being moved onto the session, so this editor is the one left behind.

The editor will take a `DocumentSession` in its constructor, alongside the existing `ProgramState`. `selectedTr` is editor state and not document data, so it stays on `m_state`. Reads go through `m_session.document()`. Each write becomes a `m_session.change` call carrying a translated label, `DocumentPart::Transformations`, and a lambda that edits the document and returns whether anything actually changed. I could keep mutating the document directly and only call into the session afterwards. That would split the record from the edit, though, and let failed edits be logged. Handing the session a lambda lets it see the outcome. For the modified flag, accept uses `Modification::Sets`, matching the old `modified = 1`. Add and remove use `Modification::Keeps`, since this code never set the flag for them. That is probably what `Keeps` preserves.

The edge cases all come down to the boolean result. Adding beyond `maxTransformations` makes `Vorlane::addTransformation` return an empty optional. So the lambda assigns `added` through a captured reference and returns `added.has_value()`. The existing warning then still fires on `!added` after the call. I read the typed name from `m_name` before the call, so the lambda touches only the document and `added`. Removal returns the result of `Vorlane::removeTransformation` directly, and its early return is now driven by what `change` reports. For accept, I call `typedFields()` outside the lambda and move the `hasTransformation` check inside it. That keeps the check running against the document actually being changed, and an invalid number yields `false` with no change recorded.

Other things must move too. The includes switch from `app/dialogs.h` and `app/namedcontrols.h` to the `ui/` paths, matching the other dialogs, and `document/documentsession.h` is added. The header needs an `m_session` member and the new constructor signature. Every place that builds a `TransformationEditor` has to pass the session in, and I still need to find those callers. `fillList` no longer needs `std::as_const`, because `document()` probably returns a const reference.

A test should check several things. Adding a named transformation appends it and leaves the modified flag unchanged. Adding at the limit changes nothing, records no change and shows the warning. Removing an invalid number records nothing. Accepting over a valid selection replaces that entry from the typed fields and sets the modified flag. Accepting with no valid selection leaves the document and the flag alone. Each successful change should also carry the expected label and report the transformations part.